GPT writes and repairs currently flush only after each copy's full group of sectors. A crash or power cut partway through a group can therefore leave any mix of those sectors on the disk, not a clean prefix of the plan. The undo journal can only restore a change that reached the disk in order. Every planned sector should be flushed before the next one is sent, and the header comments should say so.

Right now AddChangedSectors plans every differing sector with flushAfter false. PlanWrite and PlanRepair then call FlushLast to set a flush on the last sector of each copy's group: the backup's array and header, then the primary's, each with one trailing flush. Inside a group the device may commit the writes in any order. A crash could leave a header on disk without the array sector it describes, and the journal's in-order undo cannot put that back reliably.

The fix is to give each planned sector a flush of its own. AddChangedSectors sets flushAfter true, and so does the header push in PlanWrite. That makes FlushLast and the bookkeeping of `first` pointless, so both go, and the repair lambda can simply return AddChangedSectors. The ordering stays as it is: backup before primary, array before header, then the protective MBR. Only the comments in the header file change to match. Tests should check that every planned sector carries flushAfter, and the comments on the existing plan tests probably need rewording too.